Two kinds of odd project paths are mishandled today. A path taken from a solution entry that holds a NUL byte gets resolved to whatever file is named by the text before the NUL. A PATH argument naming a FIFO or device is walked as an empty folder. The first kind should count as naming no file. The second should fail like an unreadable project file, so that nothing silently resolves to the wrong file or reports an empty repository.

Right now normalize_path hands any path to std::filesystem::canonical. With an embedded NUL, the system stops reading at that byte and resolves some other file, so the normalized result names the wrong file. I'll have it check fs::contains_nul first and, when there is a NUL, return only the lexical cleaning. That keeps the full text, so the caller can recognise the path as missing instead of being sent elsewhere. The fs.hpp include is needed for this.

In classify_input_path, is_file is set from S_ISREG, so a FIFO or a character device falls through to the folder branch and looks like an empty tree. Switching to !S_ISDIR treats everything except a directory as a file. The capped read in read_file already refuses non-regular files without blocking, so those paths then fail with "not a regular file". I'll update the comment on InputPath to match. Tests should check two things. A FIFO named App.csproj passed as PATH must produce a read error. A solution entry with a NUL must be warned about as a csproj that was not found.